Several test names and comments in the test suite point at "worked figures", "the table", or values that are "given", as if a document outside the code existed. A reader who sees a name like MatchTheWorkedFigures or StartsFromTheLoadTimeStateWithTheKnownValues cannot tell what property is being checked, and has nowhere to look for those figures. The test names and comments should say what they actually verify: a raised-cosine fade window, fixed first noise values, exact decimator halves, ripple, stopband and crossings. Tolerance notes should refer to the expected values in the test itself. Test behaviour stays the same.

As written, the tests lean on a vocabulary that only makes sense alongside some external reference. FadeWindow's test is called HasTheWorkedValuesAndMirroredEntriesSumToExactlyOne. Its tolerance comment talks about "the last given digit of each figure". ResampleResponse's test "meets the table". The decimator comment says the first halves are "given exactly". Nothing in the file defines what was given or where. The checks themselves are fine: tabulated values per (n, i) with per-case tolerances, EXPECT_NEAR on tap values at 1e-12, and pass edge, deviation, stopband and four crossing frequencies per interpolator. Only the wording fails to say what each test pins down.

I'm renaming by property rather than by source. The fade window test is a raised cosine whose mirrored entries sum to exactly one. The noise test says the first values after the load-time state never change, which is what a regression check on a seeded generator is for. The response test names the ripple, stopband and crossings it measures. The comment on the decimators' first halves says they match bit for bit. The tolerance comments keep their meaning: half a unit in the last digit, and the ±0.005 / ±0.0005 / ±0.00025 bands for two, three, or a fourth decimal on a 0.0005 grid. They are reworded so the digits belong to the expected values in the test. I'm not touching any numbers, tolerances or assertions. A rename that also changed a bound would hide a behavioural change inside a cosmetic one.

The same phrasing appears in sibling test files. The peak coefficient test is named MatchTheWorkedFigures, and the response evaluation test and both file header comments refer to "figures". These get the same treatment so the suite reads consistently: the peak test follows centre, bandwidth, gain and design rate, and the evaluation test compares curves against closed-form decibels. Other spots probably use the same words, so a search for "worked", "figures" and "given" across the tests is worth doing before I finish.

Since the test names change, any filter strings in CI scripts or docs that select tests by full name would stop matching. I'll check for those. There is nothing new to test. The suite should pass unchanged with the same number of tests, and the renamed tests should still show up under their suites (FadeWindow, FrameNoise, ResampleResponse).